The channel table's tests check out-of-range access in a separate function that only watches the table's own rowsChanged signal. The grid never sees that signal directly; it goes through the item model, whose dataChanged and headerDataChanged signals are what actually repaint. So nothing confirms that a write outside the table stays silent all the way to the grid. The out-of-range checks should run where the model's signals are being watched, so that one test states what the grid relies on. The test file should also get smaller and easier to read.

Right now outOfRangeAccessIsIgnored builds a bare table and attaches a spy to rowsChanged. It then writes text at row 0, at row 1625 and at columns 0 and 13, and sets in-use at -1 and at 1624. It checks that the reads come back empty or zero, and that row 1624, which the stores hold but no grid row shows, keeps its frequency text. Its last check is that rowsChanged never fired. Separately, itemModel wraps the table in a ChannelTableModel and watches rowsChanged, dataChanged and headerDataChanged while it makes real edits.

The gap is that "ignored" is only proven for the table's signal. A forwarding bug in the model, or a header refresh set off by a stray write, would get past the first test. I could give that test its own model and spies, but then it would repeat itemModel's setup. The simpler route is to run the out-of-range calls at the top of itemModel, right after the three spies exist and before the first real edit. Then whatever counts itemModel already asserts also cover the stray writes. I will drop the standalone function and reword the file header and the itemModel comment to say that only changes inside the table reach the grid.

The tricky case is row 1624. Its frequency write does land in the stores, and the old test showed it raises no rowsChanged. That write now comes before the in-range edits, so if it ever started emitting, itemModel's existing expectations on span counts and dataChanged would break. That is the coverage I want. I still need to check that every later count in itemModel holds as written and does not quietly assume a clean start. The reads after the bad writes must stay exact: empty text for row 0, column 13 and storedName(-1), zero in-use at 1624, and the frequency string at 1624.

The test should pin down three things. Out-of-range and hidden-row writes add nothing to any of the three spies. Reads at those positions behave as before. The edits that follow still come through as single spans, with headers changing only for labels. The other test files are being trimmed in the same pass, so this change fits that smaller, tighter style.